The reach computed around each note can come out narrower than the note itself, or even inverted, when a refine threshold is zero or negative. Each note's reach should always cover at least the note's own span plus non-negative margins, so attack probes stay listed wherever onsets move.

Right now reachOfNotes builds each span as n.on minus the larger of nearWindow and moveBefore times the step length, minus joinWindow, through n.off plus the larger of nearWindow and moveAfter times the step length. Nothing stops any of those terms from being negative. A negative joinWindow, or a negative nearWindow paired with a negative move factor, pulls the span edges inside the note. The sorted spans may then miss attacks that lie inside notes that moved, and swept and kept evidence could disagree for reasons unrelated to the evidence itself.

I clamp each margin to zero. Before becomes max(0, nearWindow, moveBefore*g) plus max(0, joinWindow), and after becomes max(0, nearWindow, moveAfter*g). Clamping joinWindow on its own keeps it additive, as it is today, rather than letting it swallow the other term. The AttackEvidenceSweep test probably needs a case with larger moveBefore and moveAfter values. It should check that the number of probes measured alone stays unchanged, and that swept and kept evidence agree on split counts and note counts.